Saving the stats page mangles some names. "Jr. Tigers page" is saved as "Jr.htm", which silently replaces an unrelated file. Picking "notes.txt" writes "notes.htm" over an existing page without asking. The page should always end in ".htm", keep the name the user typed, and never replace a file the user was not asked about.

Today `htmPath` treats everything after the last dot in the file part as an extension. "Jr. Tigers page" therefore becomes "Jr.htm". Because the save dialog only asked about the name it returned, a different file that happens to exist is overwritten without a prompt. I want the extension decision to follow the file-dialog rules through `withDefaultExtension`, so a name the dialog sees as having no real extension just gets ".htm" added. `htmPath` will take a naming rule. The stats save in `SaveStatsHtml` passes `PageName::HtmType`: a real non-htm extension such as ".txt" or ".html" is swapped for "htm", and an existing "htm" in any case is left alone. Other callers can keep `AsPicked`. Every `SaveReportPage` caller probably now needs a naming value in `ReportPageSave`, so I still need to check them.

The swap creates a new risk, because the final path can differ from what the dialog confirmed. So `SaveReportPage` must ask its own replace question when the path changed and that file exists. Answering No cancels the save and clears `LastHtmlFile`. Tests should pin down several things. The dotted team name must leave "Jr.htm" untouched. "stats.txt" must prompt with the "Save Stats As" title, and "st.v2.html" must become "st.v2.htm". Answering No for "notes.txt" must keep "notes.htm", write no "notes.txt", and leave `LastHtmlFile` empty.